On short spans, the indexed texture path is slow. It stores the computed texel indices to memory and then loads them back one at a time before it can fetch any texels. That round trip adds latency on exactly the spans where there is little other work to hide it behind. Small textured triangles should fetch their texels sooner, and long spans must not get slower.

Right now the indexed path in TexelRounds::round builds the four texel indices in an Ints4. It writes them out with storeInts4 into a small int32 array and then reads each lane back to address lookup.base. Going store-then-load puts a memory round trip between the index arithmetic and the first texel fetch. On a short span that wait is not hidden by other work. On long spans the store/load version runs its loop faster, so I keep it there. Only the short-span caller (the one passing a small fixed Rounds) opts into a register-only path through a template flag.

For this I need a lane primitive in each Ints4 backend. It returns lanes 0–1 and 2–3 as two 64-bit words, with lanes 0 and 2 in the low halves. On SSE that is _mm_cvtsi128_si64 on the register and on an unpackhi copy. The portable backend just memcpys the two halves of a.b. The caller then splits each word with a cast and a shift by 32.

A test should check that both backends return lanes in this order. It should also check that the short and long paths produce identical texels.